Patient notes are read and written for whichever doctor is signed in at the moment the code touches the disk, not for the doctor the request belongs to. The same holds for the sealing key. If a doctor signs out, or another one signs in, while a note read, save or legacy-notes merge is running, the note can end up in the wrong doctor's tree or be sealed or opened under the wrong key. The note operations should act for the doctor the work was bound to from start to finish, so that a change of user partway through cannot misroute a patient's note.

Right now `note_read` and `note_write` take only a patient id. Every path they touch comes from `storage::note_path` and `storage::patient_dir`, which call `current_user_dir`. The key comes from `storage::sealed::current_user_key`, and `note_write` guards with a `require_user()` that also looks up the current doctor. The user is therefore looked up separately at each step: when the path is built, when the directory is created, when the key is fetched for sealing, and again inside `decode_note` and `merge_legacy`. The header comment on the storage paths says so directly: everything is resolved against the user current at that moment, and nothing is cached.

That per-step lookup is the cause of the problem. A note save for doctor A can compute A's path and then fetch the key after B has signed in, and the note is sealed under B's key into A's folder. A read can locate a file under one user and try to open it with another user's key. A legacy merge can run its reads and its write against different users. The engine and background tasks read the user concurrently, so these interleavings can actually occur.

The storage layer is moving to explicit ownership. `UserId` is an optional user id, `require_user`, `tree_dir` and every patient and run path builder take it, and `current_user()` goes away. So the note functions have to accept the user too. I'll give `note_read` and `note_write` a leading `const storage::UserId&` and pass it down to `decode_note`, `write_note` and `merge_legacy`. Keys come from `storage::sealed::key_for(user)` in place of `current_user_key()`. One alternative would be to capture the current user once at the top of each public function and keep the signatures unchanged. That would still decide the owner at call time inside the notes layer, when the caller already knows which doctor the work belongs to: a command's doctor at its arrival, a run's at its start. Taking the user from the caller keeps the notes code in line with the rest of storage and leaves the choice of owner with the layer that knows it.

On edge cases: with no user, `require_user(user)` still rejects writes using `doctor::kNoDoctor`, so the data root keeps getting no new notes. Reads with no user still resolve against the data root through `tree_dir`, as before. The legacy merge keeps its rules unchanged: it removes only the notes it consumed, removes the folder only if it is empty, skips unreadable entries, and writes atomically. The difference is that the whole merge now runs under one user. Whitespace-only text still deletes the note, through an unlink of the path for that same user.

Callers of `note_read` and `note_write` have to change next, probably the command handlers and anything else that reaches notes, so that they pass the doctor their work was bound to. The header comments get rewritten to say whose note and whose key are meant. The header includes `storage_paths.hpp` so that `UserId` is available. `key_for` has to exist in the sealed storage module with the error text the read and write key messages expect. That needs checking.

Tests should pin down that a note written for user A lands under A's tree and opens only with A's key, even if the signed-in user changes between the start of the call and the write. They should also check that reading for A never consults B. A merge of a legacy notes folder should produce a notes.md in the given user's tree, sealed for that user. A write with an empty `UserId` should fail with the no-doctor text, and whitespace-only text should remove exactly that user's note.